The test fake engine sizes its preset state buffer with a literal 300 bytes. That number can drift away from the real preset state size, and then the tests stop exercising the true format. The fake should take its size from the single definition of the preset block length.

This file holds a fake engine used in tests. Its presetState member is a zero-filled juce::MemoryBlock of 300 bytes, and the comment says it is what writePresetState appends. The 300 is a bare number that lives only in this file. If the real preset block length changes, the fake would keep appending 300 bytes. Tests built on it would then check a made-up layout and could pass while the real round trip breaks.

I plan to include processor/StateBlock.h and size the block with StateBlock::presetFormBytes, cast to size_t because the constructor takes a size. I still need to confirm that this constant really equals the length writePresetState produces. I should also look for other tests that hard-code 300. A test should pin down that the fake's appended block length equals StateBlock::presetFormBytes, and that readPresetState receives exactly that many bytes back in lastReadState.